Every parameterised test suite repeats the same lambda to name its cases from the case's `name`. Many of them also define their own `operator<<` that prints that name. This duplication is spread across the test files. Naming should come from one shared place, so that each suite states only its cases and adding a suite needs no copied boilerplate.

In this file, `AcceptedCase` has its own stream operator that prints `c.name`. `INSTANTIATE_TEST_SUITE_P` for `AcceptedFile` is given an inline lambda that turns `info.param.name` into a `std::string`. The same pair appears in the other test files for `BandCase`, `PieceCase`, `NamingCase`, `OverwriteCase`, `WriteCase` and the rest. I want one shared name generator in a header, `CaseName.h`, that works for any param type with a `name` member. Each instantiation then passes `CaseName()` instead of the lambda.

I also drop the per-file stream operators. They appear to exist only so that gtest prints a case by its name in failure output. The shared header should probably give that printing generically too, or gtest falls back to a byte dump. I still need to check that. The test names must stay exactly as before, so filters keep working.

Every file that used the lambda needs the include and the swap. That covers suites built from functions such as `kindCases()`, `badInputs()` and `clashCases()`.